Connection handling is fragile. The libpq handle is a bare pointer, so every failing path in connecting must remember to close it. The clean-up ROLLBACK is hand-written in several places, and each place guards it differently (usability in one, raw status in another). I want the handle always released and one quiet, never-throwing way to roll back on failure paths. The connect logic should also be easier to follow.

Today `PgConnection` holds `PGconn* conn_` and hands it out through `get()`. The constructor starts the connection, waits, and raises through `FailWith` on several paths. Because a throwing constructor never runs the destructor, each of those paths has to finish the handle by hand. Callers that roll back on failure reach past the class. `MountedBatchHold` checks `Usable()` before calling `PQclear(PQexec(get(), "ROLLBACK"))`. `Build` instead checks `PQstatus(...) == CONNECTION_OK`. So the guard is inconsistent, and after a fork the second one might even touch the parent's connection.

I am making `conn_` a `std::unique_ptr` with a small deleter that calls `PQfinish`. Failure paths then cannot leak it, and `get()` returns `conn_.get()`. I will still reset it explicitly before raising, so the socket closes at once. I am adding `ExecQuietly(const char*) noexcept`, which runs only when the connection is usable and swallows any failure. Both ROLLBACK sites switch to it. I am also splitting the constructor into `Start` (defaults plus the mount's conninfo) and `WaitUntilConnected`, which returns false on a connect timeout so the constructor can report it. Tests should cover these cases: a timeout or refused login raises the right code; ROLLBACK after a lost connection, or in a forked child, neither throws nor sends anything.